Opening a recording in the player freezes the whole window until the telemetry track has been read, and a big file makes that freeze long. If the chosen path is no longer there, or is a FIFO, a device or a folder, the player either hangs on it or quietly keeps the previous file up with no explanation. Names that are not valid UTF-8 can also fail to open. The pictures should start at once, and the graph, map and readout should fill in when the track is ready. A path that cannot be played should be turned down with a visible message naming the file.

Today openRecording takes a QString, clears the store, the seek bar, the graph and the readout, and then calls readTelemetryTrack on the UI thread. Only after that does it call trackLoaded and hand the files to the engines. The partner check goes through QFileInfo::exists, and the path is encoded back to bytes only at the last moment. That gives three problems. The read blocks the event loop. A path that is a FIFO or a device gets opened anyway, and that open can block. Names that don't round-trip through QString can point to the wrong file. The list and the main window are moving to native QByteArray paths (nativePath, scanNativeFolder), so the controller should take and keep bytes as well.

For the read, I'll run readTelemetryTrack through QtConcurrent::run and watch it with a QFutureWatcher<TrackDelivery>. The watcher is a member, and its finished signal is handled on the controller's own thread. Each delivery is stamped with generation_, which openRecording already bumps so that stale postings get ignored. trackArrived drops any delivery whose generation no longer matches, so a slow read for a file that has since been replaced never overwrites the store. When a delivery does match, it moves the track into store_, rebuilds the graph up to the current seek position, and calls trackLoaded. If playback already began while the read was running, it also starts the readout timer. That needs a started_ flag, set in startPlayback and cleared on each open. The worker catches std::exception, logs it, and delivers an empty track, so trackPending_ can't stay true forever. The pictures then play without telemetry. Other exception types would still escape the worker; that's left as it is.

Blocking or missing files get checked up front with std::filesystem::status. It only stats the path and never opens it, which is the point: a status call on a FIFO returns right away. The result falls into three cases: regular, missing (including any error_code), and not regular. I'm avoiding QFileInfo here because of the byte-path concern. The partner file gets the same check, so a FIFO named like the partner is ignored and not paired. When the main file is refused, both panes lose their video and trackLoaded runs so the map empties. The view gets a message through a new showOpenProblem, which takes a text naming the file decoded from the last path component. Every open first clears that message with an empty string.

There is an ordering catch. The resets of the store, seek bar, graph and readout currently sit after the partner logic. I'm moving them to just after the empty-path and null-engine return, ahead of the file check, so a refused open doesn't leave the old file's telemetry on screen. The engines still hold the previous file after a refusal, so play() has to do nothing unless started_ is set.

Outside this file, the header gets TrackDelivery, trackPending(), the watcher, and the new private helpers. The PlaybackView interface needs showOpenProblem, which MainWindow implements by setting a message on the front pane and logging it. openRow and the list access switch to QByteArray paths. There is probably a fake view in the tests that needs the new method too.

The tests build files through raw ::open so that non-UTF-8 names are possible. They also clean up with std::filesystem::remove_all, because QTemporaryDir can miss such names. They should wait until trackPending() clears before asserting on the store or graph. They should pin down a few things: a FIFO or a missing path is refused without blocking and shows a message; a FIFO partner isn't paired; a stale delivery from an earlier open is dropped; and pressing play after a refused open does nothing.